Words or site names that contain Unicode bidirectional controls, such as the right-to-left override, isolates or the directional marks, are printed raw when the CLI writes to a terminal. The text after them then shows reordered, so "evil\u202Egnp.exe" reads as "evilexe.png". On a terminal these controls should be shown escaped in every output: the count results in every format, concordances and the run listing. Output written into a file should keep the text exactly as it is.

Right now `writeCountOutput` escapes only for aligned and csv output, and only when its local `isTerminal` helper finds a tty. tsv and json depend on their own escaping, which handles C0, DEL and C1 controls but not U+202E and its relatives. The concordance and run-listing writers do no terminal check at all. So a bidirectional control reaches the terminal raw in every path. I want the terminal test shared, so I move the tty check into the cli/terminaltext code as `isTerminalDevice` and call it from the count, concordance and listing writers. The set of escaped characters widens from `isControlCharacter` to a predicate that also covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. Neighbouring characters like U+200D, U+202F and right-to-left letters have to stay untouched.

For tsv and json I can't push rows through `escapedForTerminal` again. Their escapes would double the backslashes. Instead I give `TextOutput` a filter hook and install `terminalLines` on a terminal. That leaves line feeds and tabs as they are and escapes what remains, which after the format's own escaping is only the bidi controls. csv skips the filter because its rows were already escaped for the terminal. Tests should cover each format and the concordance on a pseudo-terminal and when written to a file, plus the listing's status line.